In a number row, undoing or redoing a paste into one of the row's boxes makes the row take the restored text as a fresh paste and read it across the row again. Undo and redo should just restore the text. Separately, the shared paste tests should stop expecting a power box to accept any number.

In `wireNumberRow`, each box's `onEdit` sends the edit to the row's paste handling unless `editPasted()` is false or `editReadOnWay()` is true. An undo that brings back pasted text probably still reports as pasted, so the row re-reads text it had already taken. Nothing came in, so the row should not react. Rather than add new tracking to the box, I treat `isRedoAvailable()` as the sign that the program just called an undo: it is true right after an undo. A redo that still leaves more to redo looks the same. I still need to confirm that a genuine new paste after an undo clears the redo stack, or the paste would be ignored.

Power boxes accept only a power of ten. I mark them with a `powerOfTen` property so the generic number-box tests can leave them out and the rows' own tests cover them. Tests should pin down three cases: undo restores the text without re-splitting, redo does the same, and a new paste after an undo is still taken.